When PHP runs an opcache preload script, the extension's request startup and shutdown hooks fire as they would for a normal request. This starts feature work and records a request span for something that is not a real request. Preload should be left alone, and real requests should behave exactly as they do now.

Right now PHP_RINIT_FUNCTION and PHP_RSHUTDOWN_FUNCTION bail out early only when php_vorn_cli_gate() says so or when php_vorn_request_hooks_enabled() is false. Otherwise RINIT sets up the features, which all read the request's server variables. RSHUTDOWN records a span from VORN_G(span_start) to the time taken by vorn_span_stop() whenever trace_started is set and corvatide.use_custom_start_trace is off. A preload pass probably looks like an ordinary request to both gates, so none of this is skipped for it. I'll add a preload module with a start and an end predicate and put each one first in its hook's early-return condition.

Two functions rather than one are probably needed because the end check may also have to clear per-preload state that the start check set. vorn_span_stop() is still called before the gate in RSHUTDOWN, so the span timer stops either way. Still to settle: how preload is detected, and the build entry for the new source. A test should run a preload script and confirm that no span is recorded and no feature runs, and that a following normal request is traced as before.